An automatic connection can be torn down from inside its own callbacks. When a path is lost, either because the local address goes away or because a context reports it is no longer connected, the state observer is told. An observer that reacts by calling Disconnect and dropping its last outside reference can free the connection while it is still running that code, or while it still holds its own lock. It can also leave a retry scheduled after the disconnect. This has to work: the connection should finish cleanly, be destroyed, leave no contexts behind and schedule nothing further.

Right now ForgetConnectedLocked takes a context out of the address map with m_mutex held and returns nothing, so the map's reference is dropped while the lock is still held. If that reference, or the context's own reference to its owner, was the last thing keeping the AutomaticConnection alive, the object can be destroyed under its own lock, or in the middle of HandleLostLocalAddress or the lost-connection path. The same danger probably applies to pending contexts. On top of that, the observer is told of the state change from inside this sequence, and its Disconnect can overlap with the code that would otherwise schedule a retry.

The fix I want is for ForgetConnectedLocked to hand back the RefPtr it removes, null when the context is not there, and for a matching TakePendingLocked to do the same for pending ones. Callers keep that reference in a local until after the lock is released, so the last release happens outside m_mutex. The lost-path handlers probably also need a guard reference on the connection itself for the length of the call, and a check after calling back whether a disconnect happened, so no retry gets queued. Making the observer hold a weak reference would only cover this one test case and would not help other observers, so moving ownership out of the locked region looks like the better choice. Every caller of ForgetConnectedLocked has to be updated, and the other handlers such as HandleFailedConnect still need a look for the same pattern.

For the test, Rig has to accept a chosen observer. One observer disconnects the connection and resets its reference on a report of "not connected" while it still holds that reference. The test sets things up so only the context and that observer hold the connection, then drives both routes: HandleLostLocalAddress and ReportConnectionState(false). After each, it checks that the connection is destroyed, the host's set is empty, and the scheduler queue is empty.